Every form in the app carries its own copy of the same look helpers. Each has a local pixel-font builder, a background-colour routine and hard-coded colours such as the grey window face, the title orange and the gauge greens. The copies drift apart in signature and detail. I want the lap-count entry form, like the other forms, to take its fonts, background and colours from one shared place, so the look is defined once and stays consistent.

The lap-count entry dialog, TfORMINSERIMENTOGIRI, defines its own anonymous-namespace kBackground (212, 208, 200) and its own pixelFont(family, px). In the constructor it builds a palette with that window colour, sets autoFillBackground, and applies Tahoma 11 to the form, Verdana 91 to EDITNUMEROGIRI and Tahoma 19 to the two buttons. The same helpers exist in other forms with different signatures: one takes a char* and a bold flag, one hard-codes Verdana. That duplication is the problem. I'm moving all the forms onto the shared looks module instead of leaving each file with its own near-copy.

Here I include Looks.h and call looks::setBackground(this, looks::clBtnFace). I'm assuming it sets the Window role and turns on auto-fill, as the old code did. I also need clBtnFace to be the same 212/208/200, which still needs a check. The fonts go through looks::pixelFont with looks::tahoma and looks::verdana, keeping the same pixel sizes. The bold parameter probably defaults to false, which matches the old non-bold fonts. The ESC event filter stays as it is. A quick check should confirm that the dialog's background colour and the font families and pixel sizes are unchanged.